On Linux the named cross-process lock binds a socket on every hold and closes it on every release. That is the whole cost of the lock, and a caller that takes and releases the same device lock many times in a row pays it each time. Such a caller should be able to keep the lock across its own holds: the address stays taken between holds, other processes keep seeing the lock as held, and the keep can be ended later. The Windows side needs the same entry points but has nothing to keep.

Right now Wait calls BindAddress whenever the owner is not already inside a hold. Release resets bound_ once depth_ reaches zero, so every outermost hold binds a new socket and closes it. I'll add a keep_ flag guarded by threads_. While it is set, the last Release leaves bound_ open. Wait then skips BindAddress when bound_ is already valid. I can't simply bind again, because the address is still ours and the second bind would find it in use. No other process can have taken the address in the meantime, so reusing the socket is correct. EndKeep clears the flag and, if depth_ is 0, resets bound_ straight away. If the lock is held at that moment, the normal last Release frees it. Both Keep and EndKeep need to be overrides on NamedMutex. QorvDevice can then expose KeepLock and EndKeepLock.

The edge cases are ending the keep between holds and ending it while the lock is held. The test should check that a second handle times out while the lock is kept, that the owner retakes it with Wait(0), and that the other handle gets it after EndKeep in both orders. Cross-process, a keeper that exits should leave the lock takeable.